The chapter list in the main window is too rigid. Only one chapter can be handled at a time, the order can only be changed one step at a time with the up and down buttons, and a deleted chapter is gone for good. Users want to select several chapters, remove them with the Delete key, and drag them into a new position. They also want an undo for the last delete, through Ctrl+Z or a "撤销删除" item on the list's context menu. Starting a new book or leaving the window should ask first if chapters that have not been made into a book would be lost.

The main window currently takes chapters one at a time. The list goes through `editChapter`, `deleteChapter` and `moveChapterUp`/`moveChapterDown`, with nothing for multiple selection or reordering by drag, and there is no way to undo a delete. I want extended selection on `List1`, with Delete going to `deleteChapter`. I'll keep a `QAction` for "撤销删除" as a member so `undoDeleteChapters` and the delete path can enable and disable it. Ctrl+Z and the context menu both land on the same slot. The undo only has to bring back the last delete, restored to where the chapters stood. The names and texts have to stay in step, because the book keeps them side by side.

For dragging, I'll add a public `dropChaptersAt(QPointF)` instead of relying on the list widget's built-in internal move. That built-in move would reorder only the items and leave the book's texts behind, so the book itself has to do the moving. The drop rule is this: a drop goes before the row under the point, or after it in that row's lower half. Below the last row it goes to the end. The moved chapters stay selected. Making this public lets a test drive it with a viewport point instead of simulating a real drag.

I'll also add `abandonBook(bool bookNameCounts)`, so that `newBook` and closing the window ask the same question before dropping unmade chapters, and optionally a typed book name. `m_leaving` probably guards against asking twice while closing. `m_importFolder` keeps the import window's folder after the window is unloaded. Tests should pin down several things: a multi-row delete asks first and keeps the chapters by default; confirming deletes them with texts and names still aligned; undo restores them at their old places; the undo action's enabled state; and drop positions at a row's upper half, lower half, and below the end.